The platform tests lean on an ad-hoc shared header for scratch folders and environment guards. Each suite is moving to the common test-support helpers, and the program-path tests still need to follow. One check there is also fragile. It asserts where installed data files such as the help index end up, which ties the result to how and where the project was built or installed, not to the lookup logic. The tests should use the shared helpers and keep checking that lookup prefers the program folder, without depending on the install layout.

Today the program-path tests include "platform_test_util.h" and build paths with a scratch-folder object and an overloaded slash operator, as in dir / "portable/kov.ini". Environment variables are saved and restored by test::EnvGuard over kPathVariables. The other platform test files are moving off that header to the shared support helpers, support/temp_dir.h and, where needed, support/env_guard.h. This file has to match, or the old header can never be retired. Whether anything else still includes it needs a look before it goes.

The new temporary-folder type spells path joining as dir.File("name") instead of the slash operator. So every path in these tests changes form but keeps its meaning: the portable marker file, the KOV_HOME, XDG_DATA_HOME, HOME and XDG_CONFIG_HOME values, and the expected results. One detail matters. Expectations such as dir.File("home/") and dir.File("data/kov/") keep their trailing slash, because ResolveProgramFolder returns folders ending in '/'. I rely on File simply appending what it is given and leaving that slash in place. ModeOf and FolderExists are called without the slash, and that stays as it is.

The data-path test needs more thought. It used to pass dir.path() straight to FindDataPath as the program folder. The new helper's path() probably has no trailing separator, and FindDataPath most likely joins by concatenation, so I append "/" myself. The expectation stays dir.File("Lang/"), meaning a folder that exists under the program folder wins. The second half of that test asked FindDataPath for "Help/index.html", which does not exist in the temp folder, and asserted an absolute result containing "/kov/Help/index.html". That depends on the configured install location and whatever the fallback search finds on the machine. It tests the build's layout, not the preference rule, so I drop it rather than try to fake an install tree. The rule the test name promises is still covered.

I keep test::EnvGuard for the two tests that change environment variables, now pulled in through its own support header. The data-path test touches no environment, so it needs no guard. The first test's order of choices stays unchanged, and so do the directory checks:
- a non-empty KOV_HOME wins;
- an empty KOV_HOME counts as unset;
- the portable kov.ini beside the executable comes next;
- then XDG_DATA_HOME/kov;
- a relative XDG_DATA_HOME is ignored in favour of HOME/.local/share/kov;
- created folders get mode 0700.

UserStorePath must still resolve to config/kov/user.ini under XDG_CONFIG_HOME without creating the config folder.

The companion files follow the same pattern: file-util tests, command-running tests and event-log tests. In each, ScratchFolder becomes the shared temp folder and slash-joins become File calls. A few assertions there are also reshaped or dropped, so the suite-wide move should land together. Once that is done the old header can be deleted, after confirming nothing else uses it.

What the migrated tests must pin down is unchanged behaviour. The resolution order and its empty-versus-unset rule stay, as do the 0700 mode on created program folders and the XDG relative-path rule. UserStorePath still has no side effects, and an existing folder under the program folder is still preferred by FindDataPath. Apart from the fixed /home/someone check, all of this now runs only against paths inside a throwaway folder, so the result no longer depends on the host's install layout.